One bad entry in the instance hand-off channel stops every file posted after it. Today an entry with an unknown target type makes Get fail, and the run's poll treats that like a lock timeout. It keeps the entry, retries it on every poll and never moves past it. Empty or non-UTF-8 names are not caught at all. Bad entries should be logged once and passed over, and a sender should not be able to post them. Entries missed only because the lock was busy must still be fetched later.

Right now Get returns 0 both when the lock can't be had and when the entry's target type is above 2. In the second case it logs "skipped" and sets EINVAL. Callers can't tell these apart. PollHandOff sets count to i and breaks, so a bad entry blocks all later ones and is logged again on each poll. The first-instance loop in RunFirstInstance does the opposite: it advances next past any failure, including a lock timeout. It then passes next to Convert as the starting entry, so it probably drops that entry for good.

I'll keep Get's signature and mark permanent refusal with its own last-error value, kErrBadHandOffEntry (EBADMSG). Get clears the last error on entry so a stale value can't be misread. A tri-state return would work too, but it would change every caller. I'll widen the fault check to cover an empty path and a path that is not strict UTF-8. I'll run the same check in Post(string) so nothing Get refuses can be posted. A 260-byte path cut by the forced terminator may split a multibyte character and be refused, which is acceptable.

Tests should cover these cases:
- a bad entry between good ones is passed over by both loops;
- a lock failure leaves the entry for later;
- Post refuses each fault;
- IsUtf8 rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short.